The xbase engine's headers and globals still carry cryptic legacy names such as dbf4.h, dbf4lock.h, xbcommon and xbparser. Newcomers cannot tell what each one holds. The engine modules are being renamed to descriptive names. This memo fuzz target must build against the new headers and the renamed shared error state, and it must keep exercising memo reads and the add-then-read-back check exactly as it does today.

This fuzz harness opens the fuzzed table EXCLUSIVE. If the table is empty it seeds it with records that point at memo blocks 1 to 8, one of them negated. It then walks every record, calling ReadMemo and GetMemo and clearing the error code between the calls. Finally it adds a two-line memo and checks that the memo reads back unchanged. It reaches the engine through dbf4.h and dbf4lock.h and tests xbcommon.XbErrorCode throughout. With the rename, those headers become workareas.h and recordlocks.h, and the common state object becomes engineState. memo.h keeps its name. Once the old headers go away this target stops compiling, so it has to move in step with the other fuzzers, benchmarks and tests that are being switched over.

The edit is mechanical: swap the include names and replace every xbcommon.XbErrorCode with engineState.XbErrorCode. The early return on an open error, the resets between memo calls and the fuzz::Check on round-tripping all stay the same. I would not add a compatibility alias for the old names, because that would just keep the vague names alive. The shared fuzz support, which now calls InitExpressionParser, still needs a look to confirm it builds. There is no new behaviour to test. A clean build plus a short fuzz run showing the round-trip check still fires is enough.